The archive backup and restore commands report their own failures. Each one opens its own error dialog and returns quietly. The rest of the program reports errors in one shared way, so these commands behave differently, and a caller or a test cannot tell that the command failed. I want every refusal and failure in these commands to reach the caller as an error, with the same wording the user sees today.

Restore has a second problem. It decides whether to keep the current archive as a normal backup or as a damaged copy, and it only uses the quick integrity check for that. An empty archive, or one that is missing tables, passes that check and gets kept as a normal backup. It should be kept as damaged.

Today backUpByHand and restoreByHand end a failed path by calling prompter().error and then returning, and restartProgram calls prompter().information and then quits. The caller sees an ordinary return, whether the backup worked or was refused. The messages themselves are good. It is the route they take that is wrong. I want each of these paths to throw cradix Error with the same text. I still need to check that every caller of these commands, probably the menu actions, runs them through a guard that catches Error and shows it to the user. Otherwise the messages would vanish.

In backUpByHand, the same-file check against the archive and its -wal and -shm files becomes a throw. The catch around ArchiveBackup::copy rethrows with the existing "备份没有成功" wording wrapped around the inner text. The success message stays an information prompt, because that is not an error. restoreByHand gets the same treatment for choosing the live archive itself and for the ArchiveCheck::problemWith refusal.

The refuse lambda needs more care. It removes the staged copy and then shows the message. I'll turn it into refusal, which still removes the staged file but returns an Error for the caller to throw. That way the cleanup happens on both failure paths and the throw is visible where it happens. The putInPlace failure is the delicate one. The connection has already been let go by that point, so I build the error first, which also cleans up the staged copy. Then I reopen with DM->DataModuleCreate under runGuarded, because the archive is still the old one and the program should carry on with it. Only after that do I throw. If I threw before reopening, the program would be left with no open archive.

For the keep-first decision I'll use ArchiveCheck::problemsOf instead of quickCheck. problemsOf also reports a zero-byte file and missing tables, which quickCheck does not. The choice it drives is between ArchiveBackup::backUp and keepDamaged. An empty or incomplete file is not a healthy archive, so it should be kept byte for byte as damaged, not dressed up as a backup. The QFileInfo::exists guard stays in front, so the "这个文件不存在" branch of problemsOf is not what this path relies on.

restartProgram currently shows the failure as information and then quits. I'll request quit first, so the release of the instance and the shutdown stand no matter how the message is reported, and then throw if startDetached failed. The message still needs to reach the user before the event loop actually stops. I should confirm that the caller's error display still appears at that point.

Tests should pin down several things. Backing up onto the archive, or onto its -wal or -shm file, throws with the "备份不能保存在档案文件本身上" text and leaves the archive untouched. A failed copy throws with the wrapped reason. Restoring from the live archive, or from a file that problemWith rejects, throws and changes nothing. When the copy or the keep-first step fails, the staged ".tavlo.mdb.restoring-" file is gone afterwards. When putInPlace fails, the error is thrown and DM is open again on the original archive. A zero-byte current archive, and one missing tables, is kept through keepDamaged rather than backUp.